The CI runner view still builds its text, symbols and cards with the old panel text helper and panel card. It marks secondary text by switching labels to the placeholder palette role. Other views are moving to a shared typography and tone vocabulary, so the CI runner now drifts from them in sizes, weights and secondary colours. It should also use the shared styles, with no visible change in meaning: same strings, same object names, same status colours. That keeps it consistent with its neighbours and lets the old helper be retired.

Today every label in the CI runner view comes from `PanelText::label`, which takes a `Size` (headline, subheadline, body, caption, smallCaption) and an optional `QFont` weight. Symbols come from `PanelText::symbol`, icon-plus-text pairs from `PanelText::symbolText`, and per-label colouring from `PanelText::tint`, which takes a pointer. Secondary text is done two ways. Some labels call `setForegroundRole(QPalette::PlaceholderText)`. Elsewhere `palette.color(QPalette::PlaceholderText)` is read directly, for example in `runColor`'s fallback, the empty state, and the configuration row's option icons. Configuration rows are `PanelCard(10)`. The file-transfer view, the drop zone and the configuration dialog are moving to the shared text style, so if this file stays behind it keeps the old header and the `using PanelText::Size` alias alive.

I'll map the old calls one to one rather than restyle anything. `PanelText::label` becomes `TextStyle::line` with a `TextRole`, and `smallCaption` maps to `caption2`. `PanelText::symbol` becomes `Symbols::label`, `PanelText::symbolText` becomes `TextStyle::symbolText`, and `PanelCard` becomes `CardFrame` with the same radius of 10. Every "placeholder" use becomes the secondary tone. Static colours go through `TextStyle::color(TextTone::secondary, palette)` and labels go through `TextStyle::applyTone`. The point is that "secondary" becomes one idea owned by the style layer, not a borrowed palette role that happens to look grey. `runColor` falls back to the same tone, so secondary run colours follow whatever the style decides.

I considered setting the tone directly through the `line` factory for the duration and started-time labels. Those calls already pass a weight and an object name after the tone argument. So I pass `TextTone::primary` there and then apply the secondary tone, the same pattern the file-transfer view uses. It's slightly redundant, but it reads the same across files. Passing secondary directly would also work, and I may tidy that later.

Weights need care. Where the old code passed a weight matching the role's natural look, I drop it and lean on the role default. That covers the empty-state title, which was headline DemiBold, and "Run History", which was subheadline Medium. I should check that `TextRole::headline` and `TextRole::subheadline` really default to those weights, or the headings will shift. Where the weight is a deliberate choice I keep it explicit. That covers the `ci.title` DemiBold, Medium on the configuration name and run status, and Normal on captions.

The exit-code label still gets its own colour from `runColor(*run.exitCodeColor(), colors)`. `TextStyle::tint` takes a reference, so I dereference the label. The active-status pill in `refresh` keeps its insertion index and object names. Object names must survive untouched everywhere, since UI tests probably locate widgets by them: `ci.title`, `ci.configuration`, `ci.configuration.name`, `ci.configuration.timeout`, `ci.activeStatus` and its text, and `ci.run.symbol`, `ci.run.status`, `ci.run.duration`, `ci.run.exit`, `ci.run.started`. The includes swap `PanelCard.h` and `PanelText.h` for `CardFrame.h` and `TextStyle.h`, and the anonymous namespace loses its `Size` alias. Whether the old headers can be deleted depends on other users still needing a look.

A test should pin down a few things. The duration, started-time and empty-state title and body labels should render in the secondary tone colour, not the primary one. The exit-code label should carry the colour chosen by `runColor`. The empty state should still show the gearshape symbol and both strings. Configuration rows should still expose the timeout text under `ci.configuration.timeout`, and the snapshot and auto-stop badges should appear only when their flags are set. Checking fonts for the headline and subheadline roles would catch any weight drift from the dropped explicit weights.